The test suites have grown several separate temporary-directory helpers. There is a scratch directory for the model-file tests, another temp-dir helper for the XML tests, and the folder type the driver tests use. Each has its own way of building paths and reading files back. The command-line tool tests also each carry their own copy of the popen-and-capture code for running the gello binary. This duplication makes the tests harder to keep consistent and easy to let drift. I want one shared temporary-folder helper, one file-reading helper and one way to run the tool, used by every test. Test behaviour should stay exactly the same.

Right now the model-file tests read saved files through the static `ScratchDir::Read` on the scratch directory type. The XML stream tests do the same through `TempDir::Read`, and the driver tests use a `TempFolder` with `File(name)` and `Path()`. So three helpers do the same job with three different interfaces. Worse, both `gello model` and `gello xml` test files define their own `ToolRun` struct and a nearly identical popen loop. That loop redirects stderr to a file, collects stdout in 4096-byte chunks and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. Any fix to that logic would have to be made twice.

I plan to standardise on `TempFolder`, since it is already used by the driver tests. Reading a file back becomes a free function, `test::ReadFile`, not a static on a folder class. Reading a file does not depend on which folder it lives in, and a free function lets callers drop the type qualification. The tool runner moves into a shared `GelloToolTest.h` as `RunGello`, together with `ShellQuoted` and `ToolRun`. It takes the command arguments and the folder root, so the stderr capture file can still be placed inside the test's own folder. I could instead keep `ScratchDir` and have the others adopt it, but `TempFolder` is already the name used in the compile-driver code, so converging there touches less.

In this file the work is mechanical. The `using test::ScratchDir` declaration becomes `using test::ReadFile`, and every `ScratchDir::Read(...)` call becomes `ReadFile(...)`. That covers the `SavedFile` helper, the compact-XML check, the two round-trip comparisons, the property-value text check and the unnamed-package check. `dir.Path(...)` stays as it is, so whatever provides `dir` through `test::ModelFileTest` probably has to be a `TempFolder` or expose the same `Path` method. That fixture and its header still need a look.

Elsewhere, the driver tests' `folder.File(name)` becomes `folder.Path(name)` and `folder.Path()` becomes `folder.Root()`, so that `Path` means the same thing everywhere. The robustness test switches to `test::ReadFile`. The XML stream tests swap `TempDir` for `TempFolder` plus `ReadFile`. The model-command test moves onto `test::ModelTest` and holds its own `TempFolder dir`, since the shared fixture may no longer supply one. Quoting has one edge case: the old code wrapped paths in single quotes without escaping, so `ShellQuoted` must handle at least the same cases. The test that uses "Named After File.model" with spaces never runs the tool, so it is no check on that. The CRLF expectations in the model command test check the tool's standard output, so they do not depend on how the header that defines `ReadFile` opens files.

No new tests are needed, because the existing assertions are the specification. Every expected string, status code and round-trip equality stays as it is. The aim is for the whole suite to pass unchanged against the consolidated helpers, which shows they behave the same as the per-file copies did.